When no network time arrives, the reason given is too coarse. It says only "no answer from the time service" or "no date and time in the page". The HTTP client's result should let callers tell a transport error from a non-2xx status or an empty page. Then users see why syncing failed.

Today CurlHttpClient::get returns just the body text, and TimePageRequest::fetch passes that text on. ClockSetter can only look at whether the body is empty. A refused connection, an HTTP 500 and a page that really is blank all collapse into the same message. I am making get return a response that carries the body together with the status code and any transport error text. Callers read .body wherever they only want the page. That keeps the existing zero-byte truncation and the empty-body-on-failure behaviour intact instead of adding a second out-parameter.

In this test file the LocalHttpServer tests only compare page text, so they just need to read .body from the result of get. The stalled-connection test and the 500-request ordering test should keep the same expectations. The time-page tests need the same adjustment. ClockSetter then builds its reason from the error, a status outside 200–299, or an empty body. A test should probably pin down each of those cases.